The memory pool test checks that a zeroed allocation is zero, but only on a fresh block that is probably zero anyway. It never checks what happens when a block freed dirty could be handed out again. The test should show that a zeroed request really comes back zeroed after dirty memory has been released.

Today the test asks `CMemPool::MallocZeroBuffer(4096)` for memory first and checks each byte in a loop. Then it takes a 100-byte block from `MallocBuffer`, fills it with 0x5A, checks that the two addresses differ, and frees both. Because the zeroed block is taken before anything has been dirtied, a `MallocZeroBuffer` that skipped clearing could still pass whenever the underlying allocator hands back fresh pages.

I am reversing the order. I take 4096 bytes from `MallocBuffer`, fill them with 0x5A to show the whole length is writable, and free them with `delete[]`, since the blocks come from the array allocator. Only then do I request a zeroed block of the same size, so the allocator has a chance to return the same dirty memory. I compare the whole block against a 4096-byte vector of zeros, which reports one readable failure instead of a per-byte loop. The address inequality check has to go: the first block is already freed, and getting the same address back is exactly the case worth exercising. I also drop the null asserts; a null return would fail loudly on the first use anyway. The `ReleaseBuffer` call and the zero-size allocation check stay as they are, and I need to include `<vector>`.